The service dispatcher opens a signal descriptor and a completion event descriptor, then closes them by hand at the end of the function. The same hand-written cleanup pattern appears in the detached-process launcher. Any early exit added later could leak descriptors. We want both descriptors owned so they are always released, with no change to the dispatcher's behavior.

Today RunServiceDispatcher blocks the control signals and creates signalFd with signalfd and doneFd with eventfd. It treats the run as failed if either is negative, and near the end it closes each one that is non-negative before calling DiscardPendingControls and restoring the signal mask. That works only while every path reaches those close calls. The launcher is moving to host::UniqueFd from the shared unique_fd header, so I am doing the same here. It removes the manual closes and guards against a future return that skips them.

I wrap both results in const UniqueFd objects and test valid() in place of the >= 0 checks. I keep signalFd and doneFd as plain ints taken from get(), so the body that uses them, which probably involves polling and writes from the service thread, does not need edits. One ordering detail matters. The descriptors now close at scope exit, after DiscardPendingControls and the mask restore, not before them. Signals stay blocked until the mask is restored, so this should be harmless, but I still need to check that nothing relies on the signalfd being closed first. A test should cover two things: a dispatcher run that succeeds, and a run where creating a descriptor fails. The failure case should set kErrorNotEnoughMemory, and neither run should leave open descriptors behind.